Several benchmark programs each carry their own copy of the same timing and median helpers, under different names (`Now` in some, `Seconds` in others). The copies have already drifted: this one's median returns 0 for an empty list, and the others do not check. One shared definition is wanted so every benchmark times and summarises its runs the same way.

This file defines `Seconds()` in its anonymous namespace. It caches the frequency from `QueryPerformanceFrequency` in a static initialised by a lambda, then divides the current `QueryPerformanceCounter` value by it. It also defines `Median`, which sorts a copy of the samples and returns `values[values.size() / 2]`, or 0 when the vector is empty. The other benchmarks repeat the same clock under the name `Now` or `Seconds`. Their `Median` has no empty check. I will move both helpers into one shared header in a `bench` namespace. Each file then brings them in with `using bench::Median` and `using bench::Seconds`, so existing unqualified calls in this file keep working. Files that used `Now` switch their call sites to `Seconds`.

The empty-input case is where the copies disagree. The shared `Median` still needs a look to confirm it keeps this file's return of 0 rather than indexing an empty vector. For an even count it should still return the upper middle element, as all the copies do. I should also check whether this file's own includes, such as `<algorithm>`, are still needed elsewhere before trimming anything. A small test should check that `Median` of an odd, an even and an empty list matches today's results, and that successive `Seconds()` calls never decrease.